A native compatibility journal left on disk is now always refused at startup with a "not exposed yet" placeholder, because this build has no native compatibility step. The step is being made real, so the journal should be read and judged on its actual contents, and the tests should expect the real errors.

The required-features test has a case where a native-compatibility.json file is written into the data directory. Today that case expects the placeholder text from notExposedYet() in the interim header. The startup test in the sibling file expects the same placeholder. With the native compatibility step now handled, the journal is actually parsed. A bare "{}" fails the reading checks with "native compatibility journal scope differs", so that literal is what this case should expect.

That leaves the interim header unused in this test. I drop its include here, as the sibling test does. The expectation should pin the exact message, so a journal that fails to parse stays an error and is not quietly treated as passed. It should also fail loudly if the reading checks change. Whether other callers of notExposedYet remain needs a look before the interim header itself can go.